The fake core that the host tests load cannot act out two situations we need to cover. It cannot pretend to be a plugin whose stop never returns, so we cannot check how the host copes with a shutdown that hangs. It also cannot log a source name or text containing newlines or terminal escape sequences, so we cannot check that such plugin output stays on one line in the host's log and cannot fake extra entries.

Today the fake core reads its behaviour from words in the list string. run records its call, logs "FakeCore: running" through the handler and, with stopself, starts a thread that stops the host. stop joins that thread, records "stop" and returns 0. I am adding two more words. With hangstop, stop still joins and records as before, then logs "FakeCore: stopping" and blocks forever. The log line comes first so a test can wait for it in the host's output before checking what the host does next. For the block, I wait on a local condition_variable whose predicate always returns false. That uses no CPU, unlike a busy loop, and a spurious wakeup cannot end it, unlike a bare wait. With logcontrol, run also logs at level 0 with a source that contains a newline and a text that holds a newline, a forged timestamp-and-NOTICE line and an ESC[2J sequence.

The fake only produces the hostile input. Whether the host escapes it is up to the host's log sink. That probably matches the log text helper now used on the core's own lines, but I still need to check the host side. A test should assert that no output line begins with the forged timestamp, that the escape shows as literal "\x1b", and that the source name stays on one line. I will also list both words in the header comment next to the other options.